Building an n-gram list with open slots gets slow on large runs. The SQL functions that count slot types and compute slot entropy turn every group's filler text into Qt strings and run the full counting code. That happens even though most groups have only one occurrence, and so only one filler. Those common groups should be handled cheaply. Their results must stay exactly what they are now: the filler followed by a count of one, and an entropy of zero. The NULL handling must also stay as it is.

Right now countSlotTypes and entropy do the same work for every group. countSlotTypes converts argv[0] with textArgument, calls wordlist::countFeatures, and turns the QString back into UTF-8. entropy calls normalisedEntropy on n and the converted text. In a large run most groups occur once, so their concatenated filler text holds no wordlist::kDelimiter. All that conversion and counting just yields "filler(1)" and an entropy of 0. The cost is in the round trip, not in the result.

I plan to look at the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes with a std::string_view. If the delimiter never appears, the text is a single filler. For the count, I can then build the filler plus "(1)" directly and return it with SQLITE_TRANSIENT. For the entropy, I return 0.0 directly. I would rather check in the SQLite layer than add a fast path inside countFeatures, because the point is to skip the QString conversion itself. The entropy shortcut applies only when n > 0. For n <= 0 it still goes through normalisedEntropy, which probably returns null or handles that case its own way. NULL text still returns NULL before the check in countSlotTypes. The check also guards against a null text pointer.

One thing still needs a look. For a single filler with a count of one, I am assuming countFeatures really produces exactly "filler(1)" and normalisedEntropy gives 0. A test should compare the fast and general paths on single-filler inputs, and cover empty text and NULL.